The document class has grown into a catch-all: copying waveforms, keeping bus bit rows up to date, edge timing and smoothing, label text and name references all sit on it as member functions. That makes it hard to read and test. These concerns should live apart from the document, and callers, the bus action tests included, should reach them that way.

Today the bus action test calls t.d.CopyWaveform(t.bus, 1) to build an edited copy for the "Edit Signal 'D[3:0]'" case. For bit-row cases it calls t.d.UpdateBusRows on the D_0 row. Both are members of CTimingDoc. I am moving bus row upkeep into its own component, reached through doc.Buses(). Timing and smoothing go behind doc.Timing(). Waveform copying becomes a free function in object_copies.h. CopyWaveform never needed the document, and the object copies already have a free home there. Adding more forwarding members on CTimingDoc would keep the class as wide as it is now, which is the problem I am fixing.

So this test has to include bus_rows.h and object_copies.h. The copy should be called as a plain CopyWaveform, and the bit-row update should go through Buses().UpdateBusRows. The action code and the shared every-action test steps need the same edits, and anything else that calls the old members probably does too. The test should check exactly what it checks now: perform, undo, redo and undo give back the same snapshot and undo text, with the four bit rows above the bus. That shows the move leaves behaviour unchanged.